On the wizard pages, pressing Enter does not respect which button has the focus: tabbing to Cancel and pressing Enter still moves the wizard on instead of ending it. Enter should press the focused button, as it does in a standard system dialog, so Enter on Cancel ends the wizard and Enter on Next goes to the next page. Keyboard users currently get the opposite of what they chose.

The pages are dialogs built from a shared template. Enter seems to go to the default button, Next or Start, whatever has the focus. So a user who tabs to Cancel and presses Enter moves on. Where exactly the key is routed still needs a look, but the behaviour is shared by every page. So I want to fix it once in the common page code, not patch each page's OnCommand. Making Cancel the default would only flip the bug. Enter must follow the focus and fall back to the default button only when no push button has the focus. Keyboard navigation elsewhere, Tab order and the Alt shortcuts, must stay as it is. The existing tests for those should keep passing.

The test should check both directions across more than one page. On Welcome, Enter on a focused Cancel must end with kPageEnded and Enter on a focused Next must give kPageNext. On Start, Enter on Cancel must give kPageEnded. Each case gets a fresh ContextRig and page. I set the result to -1 first, so a key that did nothing shows as a mismatch rather than a pass. I wait for the window to be active before focusing the button, found by its object name, and sending Return. I leave Start's own button out. Pressing it calls wizard_.TakeDevice(), which probably needs a device and may pop up the no-device message instead of ending the page.